The pseudo-terminal setup in openPty and the if/else in Pacer::refill don't match the project's formatting style. One is an overlong condition, the other uses single-line if/else bodies. Please reformat both to match the rest of the codebase, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In openPty, the grantpt, unlockpt and ptsname_r calls are chained with || in one condition that runs past the usual line width. In Pacer::refill, the branch on last_ < 0 puts each body on the same line as its if or else. Neither one is a bug. The short-circuit order of the three pty calls has to stay the same, and so do the close(pty.master) and the fail("pseudo-terminal set-up") return. In refill, the first call still sets tokens_ to burst. Later calls still add (now - last_) * rate and cap the result at burst.

I will break the condition after the second || and indent the continuation. I will put each refill branch body on its own line without adding braces, since that is how the formatter lays out single statements. Nothing else needs touching. No test should change, and the existing pacing and pty tests should pass as before.